The interpreter has no commands for desktop, dialog or keyboard interaction, so scripts cannot drive those features even though the other command families are available. Wire the desktop, dialog and keyboard command groups into the interpreter's startup, so scripts can use them like any other built-in family.

At startup the interpreter walks the kModules table of ModuleRegistrar functions, each forward-declared at the top of the file, and calls each one with the Interp so it can install its commands. Console, date, dict, info, list and the other families are all registered this way. Desktop, dialog and keyboard are not in that table, so none of their commands exist at runtime. I will add forward declarations for register_desktop_commands, register_dialog_commands and register_keyboard_commands and insert them into kModules. I keep the alphabetical order used in both the declarations and the table, which keeps merges tidy. A separate init path for these groups would break the one-table pattern the file already uses.

Their definitions live in other source files, so I still need to check that they exist with exactly the signature void(Interp*) and are compiled and linked. Otherwise the build fails at link time. I should also check that no command name in these groups clashes with one already registered, since a later registration could silently replace an earlier one. A test should start an interpreter and confirm that a representative command from each of the three groups resolves.